When the graph window cannot save a picture or print, the user gets a bare failure message with no reason. For a picture, the error names the file but the reason is left empty. For printing to a PDF file, only a generic "cannot print" message appears, even when the system knows why the file could not be written (permission denied, for example). Cancelling the print dialog also brings up the same error, which is wrong since nothing failed. Separately, the status-bar note about data left unread gives the wrong line number. Users need to see the true cause and the right line.

MenuImage now calls EnregistrerImage, which returns a bool, and on false shows message 253 with the file name and an empty string where the reason should go. The boolean throws away the system's explanation. The other files make EnregistrerImage void and document that it throws EFileError carrying the reason. So I wrap the call in a try block, catch EFileError and pass e.Reason() into message 253. That needs the Exceptions header. Putting the reason into a richer return value would only repeat what the exception already carries.

Printing stays boolean, but I'm not changing that. The printer now records ErrorText when BeginDoc cannot open its PDF file, and it already exposes Cancelled. In MenuImprimer I return quietly when Imprimer succeeds or Printer()->Cancelled() is true. Otherwise I show message 255, and when ErrorText is non-empty I append it after " :" and a newline. That needs the Printers header. The test ACancelledPrintDialogSaysNothing only runs when no printer is configured, so a dialog appears, and it expects no message. The read-only-folder print test expects one message that begins with 255 and names the file and the EACCES text. The picture test also checks that no file is left behind.

In Charger, the note for ignored lines currently formats LignesLues as the line where reading stopped. That is the count of rows read, not where the data broke off. I switch it to capture.LigneArret. For the holed file in the existing test, the expected text changes from line 2 to line 6. That matches the new opening-error case, which names line 5 of the data for trop.cpc. Both use the same file-line numbering.